When another process holds a write lock on the central database, an insert through the gateway (Alta) either waits for a very long time or comes back with a misleading message. We want three things. The application's connection, opened the way the login opens it, should wait only a bounded time for another writer, at most a minute. After that wait, the user should see the same critical box as for the other write failures, with the text "La base de datos está en uso por otro proceso; inténtelo más tarde." Nothing should be written.

The existing gateway test, AFileThatCannotBeWrittenSaysWhyNotThatTheConnectionWasLost, covers two ways a write can fail. For each, it runs a pragma on ado().conexion(): query_only=1 for read-only, or max_page_count set to the current page count for a full disk. It then tries an Alta of a large random blob into Producto and checks the message box text, the Critical icon and the "Departamentos" caption. A file locked by another writer is the everyday case in a multi-terminal setup, and it is not covered. I also need to pin down that the connection the login builds has a bounded command timeout. The test should assert commandTimeout() is at most 60, because a larger timeout would leave the user staring at a frozen screen.

A pragma string per case no longer fits, because the busy case needs setup outside the app's connection. A second Connection has to open central.db and hold BEGIN IMMEDIATE. The app's connection should get setCommandTimeout(1) so the test doesn't sit out the real timeout. I'll change the case struct to carry a label for SCOPED_TRACE and a std::function that prepares the failure, which means including <functional>. The two existing cases just wrap their pragma calls in lambdas, so their behaviour stays the same. I'd rather not write a separate test for the busy case, because the point is that all three failures produce the same kind of box with a specific reason.

Cleanup between cases matters. After each iteration, query_only is already reset to 0. I also need to roll back the other connection's transaction if it is still open, or later tests would hit the lock. The second connection is opened before the loop and only begins its transaction inside the busy case, so the rollback has to be guarded with inTransaction(). The timeout of 1 stays set after the busy case. That is probably harmless because the busy case is the last one.

Finally, the test should confirm that no failed attempt left a row behind. A count of Producto rows with ID_Producto = 20 must be zero after the loop. On the gateway side, the busy error probably needs its own mapping to the "en uso" text rather than falling through to the lost-connection message. The lower-level test of the busy error's number, description and SQLState may help with that mapping, but I still need to check how the gateway classifies errors.